Capitalising a fixed-width field always scans it for the text's terminator and rewrites everything after it. Callers such as the list read-out already know how long the text is, so that scan and tail write are wasted work on a path hit for every address. Such callers need a way to capitalise with a known length that gives exactly the same result and leaves the bytes after the terminator unread and unwritten.

Today Capitalise works out how long the text is with memchr over the field. If it finds a terminator, it fills the rest of the field with NULs with memset and capitalises in place, since capitaliseBuffer reads nothing past the text's end. If the text fills the field, it copies the text into a buffer of len + 1 (on the stack or in heapBuf) with strncpy, terminates it, capitalises it there and copies it back. I am splitting this in two. A new entry point, CapitaliseText(text, textLength, length), does the capitalising given the length, so the list read-out can call it straight away. Capitalise keeps its scan and tail fill and then hands over to it. This way both have one code path and cannot drift apart.

Once textLength equals length, the field is known to hold no NUL, so memcpy can replace strncpy and the copy no longer looks for a terminator. If length is 0 or less, or textLength is 0, nothing is done. For Capitalise with an empty text, the field is still zeroed first, and skipping capitaliseBuffer on "" probably makes no difference. A test should check that CapitaliseText gives the same bytes as Capitalise for texts shorter than the field and for texts that fill it. It should also check that sentinel bytes after the terminator survive, and that a length of 0 or less changes nothing.